When a screen-reader user presses the sound button with Return, either on the table window's toolbar or on the popover's top bar, the sounds toggle but nothing is spoken. A reader does not speak the new name of the button it is already on, so the user cannot tell whether sounds are now on or off. Each press should say "Sounds off." or "Sounds on."

Today the toggle exists in two places. TopBarView::pressed handles the sound case by flipping appState->setSoundsOn(!soundsOn()) itself, and WindowRoot's toolbar action runs the same flip in a lambda over a captured appState. The button's name changes, for example to "Unmute Sounds", but the reader stays silent. I want one shared toggleSounds(environment) next to openSettings in AppEnvironment. It returns early when there is no appState, flips the setting, and then, if an announcer is present, announces the result. Both callers then use it. The wording belongs with the other top-bar strings as TopBarText::soundsTurned(bool), so it can be tested without any widgets.

The test should press Return twice on each button, first the toolbar action and then the popover bar's sound button. It should check that the profile's soundsOn goes false and then true, and that the announcer receives exactly "Sounds off." followed by "Sounds on.". A mouse click afterwards should still leave the toolbar showing "Unmute Sounds".